The scene save test fakes a disk-full failure by setting the process file size limit and ignoring its signal by hand, right inside the test body. The OBJ export tests now need the same trick, so the setup should be shared between them. The test should also check the exact reason the failed write reports, not just that some reason was given, so that a lost or replaced message is caught.

Right now failedSaveKeepsThePreviousFile reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, calls save, and then puts the limit and the handler back by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler it already replaced is never restored. Only `why.empty()` is checked, so a generic or substituted message would still pass. The OBJ export test needs the same setup with a 1024-byte limit, so I'm moving it into a shared RAII helper, FileSizeLimit. Its constructor takes the byte limit and applies it, active() says whether that worked, and the destructor restores the old limit and handler when the scope ends. It also exposes a static reason() giving the text the file system reports for an over-limit write. I'm going with RAII over a fixture setup/teardown pair because only part of one test should run under the limit.

In the test I keep the limit inside a block, so the readWholeFile and QDir checks that follow run without it. `saved` has to be declared before the block. I'm replacing ASSERT_EQ(setrlimit(...)) with ASSERT_TRUE(limit.active()), and if that assertion fails, leaving the block still restores everything. The test keeps checking that the previous contents of keep.k survive and that no stray temporary file is left in the folder. The stricter check is EXPECT_EQ(why, FileSizeLimit::reason()). It requires that save passes on the write's own error rather than a message produced later while cleaning up. The csignal and sys/resource.h includes are no longer needed here.